The nearest-item pickup treats any OBJ_ITEM object that carries user data as an item and reads that data as an item record. A hostile message can re-key a world object, so an item object can end up carrying an NPC's record. Pickup then reads the NPC record as if it were an item. It should read only an item's own record, and ignore an object whose record is of another kind, the same as one with no record at all.

The pickup test fixture's AddItem takes a bool, record. With record set it attaches a new sItem, freed by an inline lambda. Without it the object gets no user data. That covers only two cases, a real item record or none. The elsewhere-changed targeting code now reads records through target.object->UserData<T>(FreeItemData) or UserData<T>(FreeNpcInfo). The free function becomes the tag that says what kind of record it is, so a mismatched record reads as null. For that check to work, every item record has to be freed through the shared FreeItemData and not through a one-off lambda. An inline lambda would never compare equal to the expected free function, and genuine items would also read as missing. So the fixture has to use FreeItemData. The pickup path itself probably needs the same typed read, which I still need to check in its source.

To cover the new case, I am replacing the bool with a three-way Record enum: Item, None or Npc. Npc attaches an sNpcInfo with FreeNpcInfo. A second bool would leave the call sites unclear. I am adding object 6 at x = 3.0, closer than every other candidate, with Record::Npc. If pickup still cast blindly, it would pick 6, or read garbage for the type. The test should pin down that the target stays the one it was before, so the Npc-backed object is skipped just like object 3, which has no record.